The 90-numbers table has a fixed minimum height, so with many pilots the rows don't all fit and the user has to scroll to see every pilot. The dialog should open tall enough to show every configured pilot's row at once, and stay compact when there are only a few.

Right now TForm90Numeri sets the table's minimum height to a hard-coded 420 pixels, whatever the pilot count. With more pilots than fit in that space, rows fall below the fold. With few pilots, the table still takes the full 420. I want the minimum height to follow NumeroPiloti from core/Globali.h. That means about 20 pixels per row, plus the horizontal header's sizeHint height, plus twice frameWidth for the border. I clamp the count to 1..kMaxPiloti so a zero or out-of-range global can't give a degenerate or huge widget. That needs <algorithm>. The 20-pixel row height is my estimate. It may need a look against the actual default row height and font.

TFrmAnalisiCombinazioni has the same fixed 420 on its grid, so I apply the same formula there and keep its width unchanged. A test should check that the minimum height grows with NumeroPiloti, and that it stays bounded at the clamp limits.